The consistency checker verifies several invariants of the form (labelled a to d), but none of them catches a field that holds text its key rule should have rejected. Pasting or other entry paths could slip in letters or a comma in the pieces field, and nothing would notice. The checker should report such a field, naming it and quoting the offending text.

The checker currently runs lettered invariants over the form state and returns a Failure with a code letter and a message. The last one, 'd', complains when the focus sits on a hidden or disabled widget. After that it returns std::nullopt. Nothing checks what the fields actually contain. The key rules only filter keystrokes, so other entry paths such as paste or programmatic setText could probably leave characters the rule never allows. I want a fifth invariant, 'e', that runs over c.fields and walks each field's text. Every character must be a digit. The decimal comma is also allowed, except in the pieces field, which is index 4.

I check character by character instead of parsing the value. The rule is about which keys may produce a character, not whether the number is well formed, so "1,,2" passes here. That is intended. Empty text passes trivially. QChar::isDigit accepts non-ASCII digits too. I'm matching the key rule's probable use of isDigit, but that still needs a look. The Failure uses 0 as its first field like 'd', and reuses name() and quoted(). A test should paste letters into a field and a comma into pieces, expect failure 'e' for each, and check that a comma in the other fields passes.